A window that talks to one axis through the shared line can end up addressing another. Its questions and writes go to whatever axis is designated when they finally leave, so if the user designates a different axis in the terminal while the exchange runs, later lines land on the wrong driver. The terminal's 現在の指定軸 should show only what the user or the scan designated. An exchange should keep the axis that was designated when it started. Closing the port should end waiting questions unanswered, and reopening on another device or rate should relearn the line's state.

Today the data module's SendCommand and SendQuestion take only a line and a request id. SendCommand hands the line to step_.Write with just the time. The step judges a queued question by AxisOf: the question's own designation, or else designation_, the last designation the step itself put on the wire. So a question without its own designation addresses whatever is designated when it is looked at, not when it was asked. designation_ also moves whenever the step inserts a designation of its own, so it does not match what the terminal should show as the designated axis. BringInStep takes no axis and syncs whatever is designated at that moment.

I want the axis fixed at the moment of asking. I'll add an optional axis argument to SendCommand, both SendQuestion overloads and BringInStep, defaulting to 0. AxisFor turns 0 into designatedAxis_, a new member that starts at '*' and that NoteDesignation updates from every line sent through SendCommand or SendQuestion, whether a user's line or a scan. A window can read DesignatedAxis once when its exchange starts and pass that axis on every later call. Then a designation the user types in between does not redirect it. In the step, Ask stores the axis on the question: its own designation if the line has one, else the axis it was given, else the step's designation_ or '*'. The step then designates that axis before the line goes out, but only when it is not already designated. I keep two designations apart: the one the module remembers is what the user sees, and the one inside the step is only the wire's state.

I considered leaving the axis to the step's designation_, since it already tracks designations. But that is the wire's state, not the user's intent, and it drifts with the step's own inserted designations. I also considered letting each window send its own designation before every line. That would change what the terminal shows behind the user's back and race with typed lines. Passing the axis through keeps one path onto the line.

The step drops its guesswork about writes: the settle waits, the timed round trips and the count of quiet writes before an axis is trusted. Instead, BringInStep answers once nothing sent can still be answered and the axis is in step. That makes WriteAnswersAwaited pointless, so I'll remove it and check its callers in the transfer code. The program download's read-back changes too. It now passes its tick budget as the question's limit, which counts from when the question goes out, rather than waiting ticks from the ask, since the question may be held while the line is brought back in step behind the row. Resolve should also not route a no-answer when the program is quitting.

For the port, a close must end every question out or waiting as unanswered to its asker. A reopen on the same device at the same rate can keep what the step learnt, but another device or rate must start it afresh. That is what openedDevice_ and openedRate_ are for. The header comments need to say all of this.

Tests should pin down several things. A question asked for axis A still goes to A after a later user designation of B. DesignatedAxis follows designations from both commands and questions. BringInStep for a given axis designates that axis if needed. A close leaves pending tickets unanswered. A reopen on the same settings keeps the step, and a reopen on another device or rate does not.